Several applet profiles repeat the same block of settings by hand. Every gray design spells out the same role names, pixel formats, lookup table, 16-bit pipeline depth, no-colour phase and gray output formats. Every four-link camera also repeats the sensor-width-reads-parallelism flag and the two-bank buffer fill level. The single-camera line applets each carry an identical twelve-entry trigger I/O start table. Starting with SoloLineGray, each applet should state only what is particular to it and take the shared parts from one definition, so that those values cannot drift between applets. The resulting profiles must stay exactly the same.

Today SoloLineGray's appletProfile builds its AppletProfile as one large designated initialiser. About a third of the fields say nothing about this applet. cameraRoleNames comes from grayLutBankRoleNames(kLookupTable.bankCount), and pixelFormats, lookupTable, pipelineBits = 16, colour = kNoColourPhase and outputFormats are the same gray choices DuoAreaGray and SoloAreaGray make. sensorWidthReadsParallelism = true and bufferFillLevel = &twoBankBufferFillLevel recur in SoloAreaGray and SoloLineRgb. The triggerIoStart table of TriggerRoute entries (2002, 2001, 2000, five times Vcc 5, then 2000, 2100, 2000, 2002, all polarity 1) is copied word for word into SoloLineRgb. Each copy carries its own comment, so nothing stops one applet from quietly diverging.

I want to split the shared parts into layers that compose. The first is a design layer: a gray helper that takes the partial profile plus the lookup table, because the role names depend on its bankCount, and an RGB16 counterpart. The second is a link layer for the four-link camera fields. The third is a named constant for the one-camera trigger I/O start. Putting defaults on AppletProfile itself, which the designated-initialiser style might suggest, would not work. Gray and RGB differ, and DuoAreaGray sets neither sensorWidthReadsParallelism nor bufferFillLevel, so a struct default would be wrong for some applets. DuoAreaGray therefore gets only the gray layer, while SoloLineGray gets the gray layer wrapped in the four-link layer.

The helpers have to fill only the fields they own and leave everything the caller sets untouched. Those caller-set fields include gpoStartSources, triggerOutputs, triggerIoStart, and triggerOutputSources in SoloAreaGray. SoloLineRgb still passes outputFormats = outputFormatRows itself, so the RGB layer probably should not assume an output format. The caller's designated initialisers must keep the struct's declaration order once the dropped fields are gone. The comments on the 16-bit depth and the sensor width move with the values into the shared definitions, so the reasons survive.

Other files change with this one. SoloLineGray now includes DesignProfiles.h instead of TwoBankFillLevel.h, and it no longer needs the using-declaration for TriggerRoute. SoloAreaGray, SoloLineRgb and DuoAreaGray move to the same helpers. Other applets with the same boilerplate probably exist and still need a look.

A test should check that each migrated applet's profile is field-for-field equal to the old one. For SoloLineGray that means pipelineBits of 16, colour of kNoColourPhase, the gray pixel and output format rows, role names matching the bank count, the lookup table passed in, sensorWidthReadsParallelism true, the two-bank fill-level pointer, and all twelve trigger I/O routes in order. It should also confirm that DuoAreaGray does not gain the four-link fields, and that caller-set fields such as gpoStartSources and appletVersion/appletRevision come through unchanged.